Today a published or discarded download still leaves things behind in the user's destination folder. Its stage folder stays, holding the lease and an owner.json record marked finished, and so does the hidden staging root that contains the stages. Only the next launch's sweep clears them. Once a download ends, the folder should hold nothing but the file. The stage should go right away, and the root should go too when no other stage remains. When the stage cannot be removed, it should stay marked finished so the sweep can take it later.

Right now, after a successful rename, publish sets owner_.finished and calls writeOwner. Discard deletes the engine's files and also writes a finished record. In both cases the stage folder keeps lease and owner.json, and the root stays beside the user's file until a later cleanup runs. There is a second problem: the header says that publishing a finished stage is confirmationChanged, but the test wants sourceMissing. I will add an explicit check of owner_.finished at the top of publish so it raises sourceMissing before anything else happens.

Both publish and discard end the same way, so I'll put the ending in one private finishStage. It sets finished, opens the root, checks that the stage is still the same folder, and removes the bookkeeping. Only if that fails does it write the record. I don't want a recursive remove. The removal should delete only the names it expects: the lease, owner.json and half-written ".stage-" record copies. Anything else in the folder, including something that appears in the meantime, keeps the folder. The lease goes last, so no other process can claim the stage while it is half removed. After that the root is removed with a plain rmdir, which simply fails while sibling stages exist. If any of this throws, the stage is recorded as finished and the sweep takes it away later. Publish already swallows errors after the file is out, so the published file is never put at risk.

The tests need updating. After a publish, the destination should list only the user's files and no root. After a discard, the stage folder should be gone while the in-memory owner still reads finished. A second publish should give sourceMissing. A repeat discard should be harmless, and a stage that another process still holds should be untouched. The sweep test can no longer build a leftover finished stage by publishing, so it has to write one by hand. I'll also update the header comments for publish, discard and cleanup.